Several of the window drawing tests each carry their own copy of the code that reads the back buffer into 0xAARRGGBB pixels, and the copies have drifted apart. The particle test's copy never asks the surface how big it is. It assumes the window's 1024-by-768 size and reads that many pixels from every row, so its "back buffer read" check can pass even when the real buffer has another size. I want every test to read the back buffer the same way, and a size mismatch should fail the particle test instead of being read past.

In the particle test, `ReadBackBuffer(IDirect3DDevice8*)` gets the mono back buffer and locks it read-only. It then fills a vector of `kWidth * kHeight` pixels, taking `kWidth` values from each row at `kLocked.Pitch` and OR-ing in full alpha. It never calls `GetDesc`, so the surface's real width and height are never known. The check in `WinMain` compares the vector's size with `kWidth * kHeight`. That only tells a failed lock (empty vector) apart from a successful one, because a successful lock always gives exactly that size. A back buffer of some other size would pass the check, and if it were smaller the loop would read past its rows.

The sprite, text and d3d_draw tests carry close copies of this routine, and they differ. d3d_draw's copy already has the signature I want: it takes width and height out-parameters filled from the surface description. The sprite copy does the same inside `ReadBack`. The text copy clips to 1024 by 768 and reports a size mismatch. I plan to move one version into a shared support header that all of them include, and to call `ReadBackBuffer(device, &width, &height)` from there. Patching the particle copy alone to call `GetDesc` would fix this one test, but the four copies would keep drifting. The out-parameter form suits every caller because each one needs the dimensions anyway.

For this file, the local routine goes away and the include is added. The render window gets `m_iWidth` and `m_iHeight` members, both starting at 0, and fills them when it reads back on frame `kFramesToRun`. The check becomes `m_iWidth == kWidth && m_iHeight == kHeight`, and its message stays "back buffer read". If the read fails outright, the sizes probably stay at 0, so the check still fails before the PNG is written or any pixel is indexed. I still need to confirm whether the shared helper writes the out-parameters on failure. The pixel indexing later in the file assumes `kWidth` as the stride, which is now safe because the dimensions are confirmed first. In the other tests, the text test wraps the helper to keep its all-black fallback, and the local `Check` and `Near` functions give way to the shared ones.

A test run should confirm that particles_draw still writes particles_draw.png and that its brightness checks give the same results as before. The run should also show that a back buffer of the wrong size or unreadable content fails at "back buffer read" and does not produce a picture. The sprite and text tests should keep their current pass and fail behaviour through the shared reader.